The bus code describes the replaceable handler sets for the add-on units (the Sega CD gate array page, PRG-RAM window and word RAM) as "seams". That word is unclear for what these are. Rename the concept to "slots" everywhere: the reset function, the comments and the test. The memory include should also point at its current location.

Today m68k_reset_unit_seams puts the three Sega CD handler sets back to their defaults. Those are m68k_scd_gate_array_set, m68k_scd_prg_ram_window_set and m68k_scd_word_ram_set. The header and the section comment call these "seams", and so does the reference to the 32X's own ones in s32x_pages.h. "Slot" says it better: each one is a position owned by the bus that a unit fills at set-up and that is read when the map is laid. I am renaming the function to m68k_reset_unit_slots and updating every comment that uses the old word. The variables keep their names, since none of them carry the term. While I am here, the memory header include changes from genesis/memory/memory.h to memory/memory.h, and I should check that this path resolves.

Callers have to move with the rename. These are genesis_bus_reset_records and the memory map test, which I am renaming to UnitSlotsArePickedUpByTheNextMapBuild. Its assertions stay the same. A replaced gate array read is not seen until m68k_reset_memory_map runs, and after a reset of the slots and a rebuild the read goes back to 0x2000. I will grep for any other use of "seam", including the 32X slots comment, so no stale callers or wording are left.